The view's compiled bodies keep their own private helpers for caching an object field's position by name and the context a body word is bound to. These duplicate what the compiled-body library already provides. They should share the library's versions, so the field and home caching behaves the same everywhere and only one copy has to be kept correct.

In the view namespace, Field caches a name's symbol, the context it last looked in, and the word's position there. It re-finds the word whenever the context changes or the key at that position no longer holds the symbol, which covers a context made where a collected one was. Home caches compiled::home_of by the function's record in data3. The library's compiled::Field does the same job. It makes its symbol lazily via symbol(), keeps its position in index, and checks the key word on each call. It also has home_kept, which keeps a Home. I will alias Field to compiled::Field, which means adding an of() for object values. I will also add a NamedHome, which makes its symbol at the first call because fields can be built before the symbol table exists, and then delegates to home_kept.

The library Field exposes a symbol() method and an index member, not the symbol and at fields. Every place that builds a word cell from a cached field has to change: in on-change*, fetch-options, color-backgrounds, and probably elsewhere. I still need to check that ctx remains a public member of compiled::Field, because those same spots read push_field->ctx and calc_size.ctx.